When the driver's standard error cannot be written, for example because it goes to a closed pipe or a full disk, a run that would otherwise succeed still exits with status 0. A lost diagnostic must not pass for success. Such a run should end with status 1, just as a failed write to standard output already does. This covers the early exits too: -dumpversion, -dumpmachine, -dumpspecs, option completion and print queries.

Today every exit path calls finish_standard_output. It flushes stdout, checks the stream's error flag and closes a dup of the descriptor to catch deferred errors. If anything failed, it reports the failure through error_here, clears the flag and turns a success status into EXIT_CODE_ERRORS. Standard error is never checked, so a failed write there leaves the status at success. I want a single end-of-run check that covers both streams. I will split the stdout part into a helper that reports the error and returns whether it found one. Stderr is checked after that helper runs, because the stdout report is itself written to stderr. A stderr failure cannot be reported anywhere, so the exit status is the only signal.

In the support code I will add standard_error_failed, which flushes stderr and tests ferror. It does not close a dup the way the stdout check does: stderr is unbuffered, and a deferred error could not be reported anyway. I will clear stderr's error flag afterwards so that the next run in the same process is judged on its own, as stdout already is. A failure status from the run itself passes through unchanged. Because the function is renamed to finish_standard_streams, every caller has to move to the new name: the three dump options here, the completion and print-query returns, and the final return in driver_run. Tests should check that writing to a closed or full stderr gives status 1 for -dumpversion and for a normal run, and that an error status from the run is kept.